The welcome screen builds one page per image. Each page decodes its full-size picture (for example 750×1334) as soon as the page is created, even for pages that are never reached. It then keeps the full-resolution pixmap in memory and scales it on every paint. The result is slow startup and wasted memory.

Each page should instead read its picture only when it is first drawn. It should hold only a copy at the size it is shown at, and it should re-scale when its size changes. A test should cover this.

Today WelcomeViewController::viewDidLoad creates one QLabel per page with setScaledContents(true) and gives it a QPixmap loaded straight from the resource path. Every image is therefore decoded at construction time and kept at file resolution, whether or not the user ever pages to it. I want a small platform widget, ScaledImageView, built from a file path. It reads nothing until its first paint, then decodes and keeps an image scaled to its own size. I considered lazily setting a pixmap on the QLabel when pages scroll into view. That would tie loading to the paging logic, and it would still keep full-size pixmaps, so a dedicated view is cleaner.

The edge cases I need to handle are a resize after the first paint and high-DPI output. On resize the held image must be rebuilt at the new size. The held image should also carry a device pixel ratio, so its device-independent size matches the widget and not the raw pixel count. I also need a way to check what is held, so the view exposes shownImage(). It returns a null image before any paint.

The test writes a 750×1334 PNG into a QTemporaryDir and places the view in a 375×667 host. It checks that nothing is held before painting. After host.grab() it checks that the held image's device-independent size is 375×667 and that a sample pixel has the fill colour. After resizing to 200×300 and grabbing again, it checks that the held size follows. The welcome controller then switches to the new view and drops its QLabel and QPixmap includes.